A caller can only wait for a Lua program as a whole to end. For an export, that wait also covers finishing the movie. Callers need a way to wait just until the script has finished running, so they don't block while the movie is still being written out.

Today the worker in LuaProgram::run closes the Lua state, clears keptGrammar and then, if exporting, calls finishMovie. The only event is workerEnding. It is signalled when the worker is about to end, so waitForEnd can't separate "script done" from "movie done". I'll add a second manual-reset event, scriptEnding, following the same pattern as workerEnding. It is signalled in the constructor, since nothing is running yet. It is reset beside workerEnding in both start and startExport, just before startThread. It is signalled right after keptGrammar is cleared and before the exporting branch. A header accessor, waitForScriptEnd, wraps its wait.

The edge cases are these. When start is called and the program is already running, the event isn't reset, which matches workerEnding. When nothing has run, the wait returns true at once. I still need to check any early-exit paths in run that could skip the signal. A test should check three things: that the wait returns true with no program running, that it stays unsignalled while a script runs, and that during an export it becomes true before waitForEnd does.